When a partial download is resumed and the server no longer honours byte ranges, it answers with the whole file. The engine has to write that body from the start of the file. If it lands at the resume point instead, the result is corrupt: stale bytes at the front and wrong content after. The engine should restart such a download and finish with a file that matches the server's copy exactly. FTP downloads should also work with passive mode turned off (active mode), not only with the default passive mode. Both cases need test coverage.

The engine's resume path takes the request's missing ranges and asks the server for the gaps. The part that needs checking is what happens when the reply is a full body rather than a partial one. That body is probably still being written at the offset of the missing range. I want a test that sets up this case directly. I'll pre-write 200000 'z' bytes to the target file, set knownSize to the size of m_small, and mark {200000, 100000} as missing. Then I'll fetch through the /norange/ path of the test HTTP server, which presumably ignores Range headers. The test should expect CurlOutcome::Done and a file byte-for-byte equal to m_small.

Comparing the whole file is stricter than checking the outcome. It fails if the body is appended at 200000. It also fails if the 'z' prefix survives, or if anything is left past the end of the new content. So the fix has to start the file over and discard the old ranges, not just patch the write position. I prefer treating a refused range as "start over" to failing the download. The server did send valid content, so failing would throw away a good transfer.

For FTP, the data-driven ftpDownloadAndLogin test gets a passive column. The anonymous, split-login and wrong-login rows stay passive, and a new "active mode" row runs anonymous on a single thread with passive off, expecting success. The request needs a passive/active setting (ftpPassive) that the engine passes on to the transfer. The FTP test server must accept active connections for the new row to pass, which still needs a check. The wrong-login row stays passive, so its expected failure comes from credentials alone and not from the mode.